When a plot image is exported from the command line with a saved session, the picture shows only the paths. A window opened from the same session also draws the section plane when it is shown, marks the findings when the findings panel is open, and colours paths by exponent when the session asks for that. The exported image should match what that window shows, so scripted exports can stand in for screenshots. Time-series exports should stay unchanged. The section-view export must keep finding its crossings now that the dots follower it relies on has moved.

Today `run()` builds a `KNPlotImageRenderer` from the exploration alone whenever `drawsWithGL()` holds. Nothing from `document->session` reaches it, so the section, markers and exponent colouring a window would show are dropped. The renderer now accepts a `KNPlotImageAnalysis`, so I need to build one from the session. I'll put that in a static `plotAnalysis` helper next to `panelSettings`. It copies `analysis.section` only when `analysis.sectionShown` is set, sets `markers` from `findingsPanelShown`, and sets `colourByExponent` when `pathColours` is `byExponent`. Without a session it returns the default, empty analysis. A time-series export gets an empty analysis too, because those overlays belong to the plot, not the time axis. The header returns this type by value, so the forward declaration of `KNPlotImageRenderer` has to give way to a real include.

The section export's follower becomes `kinora::SectionDotsFollower`, with a new header. From this use I take it that it no longer hooks itself onto the exploration. So after emplacing it I call `exploration.setListener(&*crossings)`, before `completeRecomputation()`, so it sees the paths as they are computed. `crossings` is declared after `exploration` and is destroyed first. Leaving the listener set would probably leave a dangling pointer, so I clear it to `nullptr` right after the recomputation, but only when a follower was made. The other branches never set a listener, so I leave them alone.

Tests should check four things. A plot export from a session with the section shown draws the plane, and one with it hidden does not. Markers follow the findings panel flag, and colouring follows the path-colour setting. A time-series export ignores all three. A section export still collects crossings. Whether other listener users clash with this one still needs a look.